The "Go to a date" dialog cannot be translated, and neither can the app's other dialogs. Its window title, the "Please enter date as YYYYMMDD" prompt and the Cancel and OK buttons are hard-coded English. Anyone running the calendar in another language still gets these English strings. The dialog's visible text should be picked up by the project's translation system, like the rest of the interface. English users should see exactly what they see now.

TenterDateForm builds every visible string with QStringLiteral: the window title, Label1's prompt, and the captions of btnCancel and btnOK. Those literals never reach the translator, so lupdate cannot extract them and no installed catalogue can replace them. The fix is to wrap each user-facing string in the class's tr(). That files them under the form's own context, next to the print selection, date difference and main form strings that get the same treatment. The object names stay QStringLiteral, because they are identifiers and nobody reads them. I use tr() and not a shared context, because "Cancel" or "OK" may need different wording per dialog.

Layout is the main risk. The buttons keep their fixed 100×31 geometry, so a longer translation could clip there. Label1 already grows with its text, and the comment there says as much. I'll leave the buttons alone for now and check them once a real translation exists. The prompt names YYYYMMDD, and translators need to know that parsing still expects that form, so the source string may want a translator comment. Rewrapping the button constructors is just reformatting after the change. To test, install a small test translator and check the window title and button texts. Also confirm that with no translator loaded the English strings are unchanged.